The frame's menu bar ignores the active child window. On Windows, each child window's menu merges into the bar: its own popup appears after Run, and a memo's edit-control Edit and Search menus replace the frame's. Here the bar is always the same eight popups, and their order is wrong. It should read File, Edit, Search, View, Run, then the child's popup, then Window, Settings, Help. A right-click in a child, including a maximized one, should open that window's own popup. The GUI tests also repeat the same setup and teardown in every file, and that duplication should go.

Today the frame test asserts an eight-popup bar in the order File, Edit, Search, Run, Settings, Window, View, Help. Nothing changes the bar when a child is activated. The frame's Edit popup always starts with its own item 409, and item 410 is always present. The bar order is the first thing to fix. View belongs after Search, and Settings after Window. That leaves the slot after Run free for the child's popup. The existing eight-item assertion keeps its count but takes the new order.

The merging itself depends on which child is active. When the memo is activated, its Edit and Search popups stand in for the frame's. Submenu 1 then begins with 24321, the edit control's Undo, and 410 disappears from the menu. The memo's own "メモ(&M)" popup is inserted after Run at index 5, and its item 5 is 24326. The command window is different. It keeps the frame's Edit and Search, so submenu 1 starts with 409 again and 24321 is gone. It adds a "コマンド" popup at index 5, whose first item is 484. Switching from one child to another therefore has to undo the previous merge before applying the next one. Otherwise memo items would leak into the command window's bar. The new frame test pins this by activating the memo and then the command window with win_activate_child, and checking both the bar titles and the item ids each time.

The right-click path needs checking too. It opens GetSubMenu(5) of the main frame's menu, so once merging exists, index 5 is the active child's popup. For the Memory window that popup's first item should be 430. A maximized child is an edge case, because MDI frames often handle a zoomed child's menu differently. The cell window test maximizes the memory window, checks that it is zoomed, and right-clicks again. It clears mouseState and advances HeartbeatTick by 10 so the three-tick suppression does not swallow the click. It then expects 430 again and hides the popup afterwards.

While touching these tests I want to stop copying the fixture boilerplate. Each file resets engine, app and frame state and clears Boxes and Answers. Each points HALV80_LOCK_DIR at a ScratchFolder and installs the message-box sink and run hook, and the frame and cell window tests define their own pass_checks. Teardown then undoes all of that by hand. I'll move this into a shared GuiAppTest that owns the folder and provides RunApp. For the pieces that differ between tests it offers UseScriptedCommandSide for the scripted command side, plus EndApp and ResetState, which a subclass can call around its own cleanup.

The board-level tests build on GuiAppTest with a GuiBoardTest that adds the driver and service setup and an InstallChildren override. ConsoleWindowTest's SetUp and TearDown can then shrink to just its child factories. FrameTest keeps only its base SetUp, UseScriptedCommandSide, and its own helpers. CellWindowTest's TearDown calls EndApp, then its win_cells_reset_state, then ResetState, which preserves its current ordering.

I'd rather merge into the existing bar than rebuild it from scratch on each activation. The tests take the TMenu handle once before activating children and keep using it afterwards. So the frame's menu object must stay the same one, with popups swapped in and out. The submenu indices the tests use (1 and 5) assume the merged child popup always sits at index 5, directly after Run.